A revoked server certificate must be refused whether the caller supplies its own CA file or relies on the trusted roots. Nothing in the WinHTTP tests under wine checks revocation today. A request could accept a revoked certificate, most likely when a CA file is given, and no test would notice. I want a test that builds a small PKI whose leaf certificates point at a revocation list, and shows that the good certificate is accepted and the revoked one refused in each mode. The refusal should mention "revoked" in the debug log, and the list must really be fetched.

The fixture can currently only run a program to completion. `spawn_and_wait` builds a cleared environment plus extras, redirects output to "out" and "err" in the work folder, calls `posix_spawnp`, and blocks in `waitpid`. A revocation test needs TLS servers that keep running while the probe talks to them, so this helper is not enough as it is. I will split it. A `spawn` function returns the pid, and `spawn_and_wait` becomes a thin wrapper that waits on that pid and keeps its current -1 convention for failures. `spawn` also takes an optional working directory, applied with `posix_spawn_file_actions_addchdir_np`. I need that because `openssl s_server -HTTP` serves files relative to its current directory, and I want it to answer `/ok` from a prepared file containing a full HTTP response.

For the PKI I will drive the openssl command line from a temporary folder rather than link a crypto library into the test. I write one config file with CA and leaf extensions. The leaf section carries `crlDistributionPoints` pointing at the fault server's raw endpoint for `/raw/test.crl`, on localhost, which gives the test control over what gets served. Next come a self-signed CA, two EC leaf certificates for CN localhost with distinct serials, and a revocation of one of them. Finally `ca -gencrl` produces the list, converted to DER. Each command's output goes to a log, and the log is printed if a step fails, so a broken openssl setup is easy to diagnose. The DER list is installed as a raw reply with `Content-Type: application/pkix-crl` and an exact `Content-Length`.

Ports come from binding to port 0 on loopback and reading the number back. That leaves a small race before s_server binds, which I accept for a test. Instead of sleeping a fixed time, I poll with a plain connect until the server accepts, with a ten-second deadline, and assert afterwards so a server that never starts fails clearly. TearDown sends SIGTERM to each server and reaps it so no processes are left behind.

Wine's crypt layer caches fetched revocation lists under `CryptnetUrlCache` in the prefix's user folders. A cached list could make a later case pass or fail for the wrong reason, so before every case I walk `drive_c/users` and remove any such folder, ignoring errors. I collect the paths first and delete afterwards so the iterator is not invalidated mid-walk.

The cases cover both modes. With `--ca-file`, the good URL must return "status 200\nok" and the revoked URL must give the usual sending error with "revoked" in stderr. After that, `--trust-root` with the good URL should succeed. A final case with no arguments against the revoked URL then probably relies on the root that `--trust-root` left installed in the prefix, so the order of the cases matters. At the end I check that the fault server actually saw `GET /raw/test.crl`, which shows that revocation was checked online and not skipped.

The library code that handles a caller's CA file probably needs a look to make sure revocation checking is not dropped on that path. That depends on how it builds its chain, which I still have to read.